Building a form from its description loads every picture through Qt's image decoding, which pulls in the image plugins before the first window appears and converts every picture to 32 bits. That includes hidden ones such as lights that may never be shown. Startup should read the pictures, which are 8-bit BMP files, without opening any image plugin, and should not convert hidden pictures until they are first shown. A missing file and an unreadable file should each give their own clear error message.

Today createImage builds a QImage from the file name in row.text and hands it to bitmapFromImage. A null result throws EDescriptionError saying the picture "ist nicht lesbar." That path goes through Qt's image plugins, costing time before the first paint. The same message covers a missing file and a malformed one. Then setBitmap converts the whole bitmap at once, whether or not the control will ever be shown.

The pictures are 8-bit BMPs, and canvas/ already has a reader for that format, readBmp, which takes a span of bytes and returns a bitmap or a failure text. So I open the file with QFile, read all of it, and pass the bytes to readBmp. If the open fails, I throw the shared "nicht lesbar" prefix with ": es fehlt." If the reader returns no bitmap, I throw the prefix followed by its failure text. For the lazy conversion, TImage's setBitmap now skips converting when the control has been explicitly hidden. That only works if I call hide() before setBitmap whenever row.visible is false, so the order here matters. The QImage include goes and QFile replaces it. TImage also needs convertWhole, a lazy shownImage, and a showEvent. Its refresh has to return early while nothing has been converted, so paints made while hidden are picked up by the later conversion.

Tests should cover several cases. A missing file and a non-BMP file should each raise their own message. A visible picture should be converted right away. A hidden picture should have a null shown_ until it is shown or shownImage() is called. Canvas paints made while it is hidden should appear after the first conversion.